Several routines in the circle and cutter-compensation code report their results through bool and double reference out-parameters. Examples are the "done" flag and the x/y of each arc point, and a stop flag for the compensation calculation. Callers have to pre-declare and pre-initialise these variables, and it is easy to misread or forget them. The API should return its results as values. The benchmarks also need to keep compiling and measuring the same work.

Today the benchmarks call KreisInitialisieren with a "fertig" flag preset to true that the function overwrites. KreisNaechsterPunkt writes x, y and fertig through references. KorrekturBerechnen takes a "stop" bool by reference. Elsewhere in the project these signatures are being changed. KreisInitialisieren is going to return whether the arc can be run, so callers write fertig as its negation. KreisNaechsterPunkt is going to return a Kreispunkt carrying erste, zweite and fertig. KorrekturBerechnen is going to return an ok bool instead of taking stop. This benchmark file has to follow those signatures or it stops building.

In KreisPunkte I derive fertig from the initialisation result. Inside the loop I take fertig from the returned point, and I keep DoNotOptimize on both coordinates so the compiler cannot drop the point computation. The point count stays the same. In Kompensation1000 the stop variable goes away. Because the result is now a return value, I wrap ok in DoNotOptimize so the call is not treated as discardable, and I keep the existing DoNotOptimize on korrigiert.data(). The edge case to watch is the inverted sense: initialise returning false must mean done/rejected, as the old fertig=true did. The updated circle tests pin exactly that: rejected data give fertig true, and full circles return true and yield 360 points.